Started with no display at all, for example over a plain SSH session or from a text console, the game crashes inside Qt's start-up. It dumps core and tells the player to reinstall Qt, which is misleading. The game should instead say plainly that no display is available and exit with a failure status. Separately, a start that fails or dies with an exception should not end with exit status 0 as it does now.

Right now main builds TApplication from argc and argv straight away. Inside a try block it sets the title, installs the icon and font substitutions, warns about a missing Hangul font, shows TfrmMainUI and runs exec. Any exception goes to ShowException, and main then returns 0 no matter what happened, even the result of exec is dropped. With no display, Qt's platform set-up aborts the process before any of our code can report anything. The check therefore has to run before TApplication exists. It can't use Qt's machinery to ask whether a display exists, because building the application is the step that crashes. I'll look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through qEnvironmentVariableIsEmpty, and also at a -platform or --platform argument, since Qt accepts both forms and either one names a target such as offscreen.

While I'm here I'll move the try/catch, the show and the exec into a TApplication::Run that takes a factory for the main window. It returns exec's result on success and 1 after an exception, so the exit status becomes meaningful. The icon and font set-up goes inside the factory so its exceptions are still caught. Tests should check that DisplayNamed is false with all three variables empty and no platform option, and true for each single variable or either form of the option. They should also check that Run returns 1 when the factory throws.